The update check links the whole HTTP and TLS stack into the application and leans on a first-frame wait to keep it off start-up. The network code should load only when the first check begins. If it cannot be loaded, every check should fail cleanly as a network error.

Right now the default `UpdateCheckRepository` constructor builds a `NetworkReleaseFetcher` directly. That fetcher wraps each request in `afterFirstFrame`, because its first request loads the TLS library and reads certificates on the UI thread. That forces a `Pending` struct with its own cancel-before-start path, which fails with a timeout error. I would rather move the client itself into a separate network module, included as `network/network_release_fetcher.h`. The default constructor then uses a fetcher that loads that module beside the executable when the first check starts. Once loading is deferred that way, the first-frame wrapper and `start()` can go, and `get()` issues the request directly. The `ui/first_frame.h` include leaves the client, and the existing tests need their includes pointed at the new path.

Edge cases: the module may be missing or fail to load. Every check must then end as `UpdateCheckError::Kind::network`, with a message starting "The network module could not be loaded: ", and it must end asynchronously rather than inside the call. That should hold on repeated checks too, so a failed load is probably remembered. Tests should pin this down. A second test should confirm, through a closed localhost port, that requests really go through the module's client: the error reads "Connection refused" from Qt Network, and exactly one error line is logged, "Failed to fetch latest.json from: " plus the address.